When a figure view is made large, the SVG figure scales up without any limit. Its strokes become thick and heavy, and the figure looks crude. The figure should still grow with its frame, but only up to a moderate bound, and stay centred in any extra space.

Right now paintEvent takes the renderer's defaultSize and scales it to the widget's full width() and height() with Qt::KeepAspectRatio. It then centres the target rect in the widget. Because the fit is to the whole frame, a big window makes the figure as big as the window, and the line weights grow right along with it. The fix is to cap the area the figure is fitted into. I'll bound each dimension by the smaller of the widget's extent and a fixed multiple of sizeHint(), using 1.75. KeepAspectRatio still applies inside that area. The centring already works from width() and height(), not from the capped size, so a capped figure sits in the middle with margins. I tie the cap to sizeHint() and not defaultSize() so it matches the size the widget asks layouts for, though it's worth checking what sizeHint() returns here.

In small frames nothing changes, because std::min keeps the real widget extent. I need to add <algorithm> for std::min. A test should check three cases: a widget much larger than 1.75 times sizeHint() draws a figure no bigger than that cap, the figure is centred, and a widget smaller than the hint still fits to the widget as it does today.